The layer test has a side exception written into it. Actors and ui may reach into game/ for exactly two headers, the field and its wall map. They need those two because that is the ground they move on and draw. The exception hides a real layering fact inside a special case, so the picture in the header comment does not match the rules the test enforces.

I want the field and wall map to be their own layer, below actors and above shared. The layer table should then say it all with no exceptions. Anything in actors or ui that reaches into game/ should be flagged again.

Today the test checks every include under src/ against kLayers, where each folder lists the folders it may include. Besides generated settings and the entry point, there is one way out of that check. If the included path is in kGroundHeaders (game/field.h and game/collision_map.h) and the including folder is in kMayStandOnGround (actors and ui), LayerViolations skips it. The header comment explains this in prose: actors and ui may include those two headers of game/. The diagram draws actors directly over shared, so the special case lives only in the prose. That makes two sources of truth. It also means the layering of field and wall map relies on a whitelist of file names instead of a folder position.

The underlying need is that field and collision map do not belong to game at all. Actors move on them, story shows draw them, and the autoplay walk code reads the wall map. So I'm making ground a real folder between shared and actors. Its rule allows kit, media, shared and itself. Every folder above it gets ground added to its list: actors, game, ui, check, autoplay and app. Once that is in place, kGroundHeaders, kMayStandOnGround and the skip inside LayerViolations can all go. The diagram is redrawn so ground sits under actors, with ui branching off above it. The prose comment now explains ground next to shared instead of as an exception.

I could instead have moved the two headers into shared. But shared is described as the records every scene reads plus small helpers. The field with its layers and pictures is a larger thing, and the separate folder keeps shared's description true. Keeping the exception set and only renaming the paths would leave the same hidden rule in place, so that is out.

Moving the files has knock-on effects. Every include of game/field.h and game/collision_map.h becomes a ground/ path. That covers actors sources, the walk map code, check code, the game tests and fixtures, and the collision map source and test. The field currently reads the dust file itself, and dust belongs to actors. A ground file including actors/dust.h would be a back arrow. So the field should only record the dust name in a new dustName field, and the actors load it. Field's comment then says it reads the dust name. I still need to check every place that used the field's dust, probably in actors' loading code, so that the dust really gets loaded there. I also need to confirm the build lists the moved sources in their new folder.

There are edge cases in the test itself. FolderOf must return "ground" for ground/field.cpp so the new rule is found. An include of game/field.h from actors must now be a violation, because no whitelist rescues it any more. That is deliberate: a stale include left behind after the move should fail loudly.

The planted cases should pin this down. The existing clean examples switch to ground/field.h from actors/units.cpp and ground/collision_map.h from ui/story_show.cpp, and both must stay clean. A new case has actors/units.cpp including game/field.h, which must now be reported. Another has ground/field.cpp including actors/dust.h, which must also be reported. Together they prove that ground sits strictly below actors and that the old game/ paths no longer pass.